When a publication into a site folder is killed partway, its hidden ".<name>.publishing-…" working folder stays beside the target forever. Every such crash adds another half-written copy of the site next to the published one. Publishing into the same target should clear these leftovers. It must not touch the working folder of a publication that is still running at the same time.

Right now CPublishFolder::Create makes the target's parent folders and then creates a fresh temporary folder with mkdtemp. The name pattern is "." + filename + ".publishing-XXXXXX". The destructor removes that folder only if the process lives long enough to run it. A killed process leaves it in place, and nothing else ever looks for it. The natural fix is to sweep for that prefix before mkdtemp. But a sweep by name alone would also delete a concurrent publication's folder while it is being written. So each publication needs a mark that the OS drops on its own when the process dies.

An flock on the directory's descriptor does this. I take LOCK_EX right after mkdtemp and keep the descriptor in a new lockFd member, closed in the destructor. The sweep tries LOCK_EX|LOCK_NB on each matching directory and removes it only when the lock succeeds. It skips symlinks and opens with O_NOFOLLOW, so it never follows one out of the parent folder. There is a brief window between mkdtemp and taking the lock. In the test, I put two leftovers beside the target. One is locked by the test itself and the other is not. Then I check that a publish removes the unlocked one and leaves the locked one's file intact.